When the program closes during a batch run, it deletes the batch controller before its child windows close. If the scenario window then files the series it interrupts, the protocol is filed as if the program were running interactively. It can open the comment/save dialog or land outside the run's result folder, and nobody is there to answer. A protocol filed after the controller is gone should behave exactly like one filed during the batch: no dialog, comment filled, and pages kept in the run's result folder with working links.

Today the batch protocol test only covers the ordinary case. A package work is set, the comment is "SAVE_PRT", an entry is made, and CloseProtocol(false) leaves five files in the results folder. The work folder disappears, the contents page carries the padded comment, and ProtocolDirReport points at the results folder. Nothing covers the shutdown order, where PackageWork has already become null while the messages still go to the batch sink. Filing probably decides "batch or not" from PackageWork alone. So once the controller is gone, it falls back to the interactive path and asks through the comment dialog, or files into the normal report folder.

The filing code itself I will touch elsewhere. It has to keep treating the run as batch while the batch message road is still in place, and it has to keep the result path the controller had. Probably that means remembering the result folder when the protocol opens rather than reading it from PackageWork at close time. Keying on the message sink is what matches how the closing program actually behaves: it deletes the controller but leaves messages going to the batch log. The scenario window's own test covers the same route from its side, since it files the series it interrupts during that shutdown.

In this file I turn the batch test into a loop over controllerDeleted. Each pass uses its own result folder, "results/" or "late/", so the two passes do not collide. In the deleted case I clear PackageWork after Entry and set the batch message sink to LogBatchMessage before closing. I install a CommentDialogAnswer that counts calls and clicks BitBtn2, so a dialog that appears anyway still lets the test finish. I reset the answer afterwards.

Both passes must show the same results. The dialog count stays at zero and ProtocolState returns to 0. The work folder is gone, and the five files sit in that pass's folder. The comment appears in cnt0_1.html, ProtocolDirReport equals that folder, and the links resolve. SCOPED_TRACE marks which pass failed.